Writing songs to a car stick is refused outright in builds without the audio module, even when every song is an MP3 that would be copied as it is and loudness is off. Such copies should work in those builds, and only songs that really need measuring or encoding should be held back. Writing to the stick should also overlap better with reading the next song.

Today the options code returns "--car-stick is not available in this build" whenever a destination is given and `CarSongsAvailable()` is false. That is too coarse. `MakeCarSong` already takes the frames of a fitting MP3 straight from its bytes, so the audio module matters only for loudness or for files not named .mp3. I will drop that check from option parsing and add `MayNeedAudioModule(source, settings)`. It returns true when the source is present and either loudness is on or the lowercased extension is not ".mp3". The caller can then decide song by song. Whether an .mp3 that turns out not to fit is handled sensibly in such a build still needs a look. A source with a non-empty `missing` returns false here, and `MakeCarSong` reports that text as the song's failure before touching audio. Tests should pin down this per-song behaviour for plain MP3s, for non-MP3s, for loudness on, and for missing sources.

For speed, `WriteSong` starts writing the file out right after the ID3v1 tag and before `Close`, keeping the first failure as before. The later commit in play order then waits little beyond the rename. `ReadWholeFile` also advises the large buffer after reserving.